When I print the tape and change the paper, orientation or margins in the print dialog's printer properties, the printout still uses the page count laid out for the page-setup paper. The page range I ask for is read against the wrong pages, and the output may not match. The tape should be laid out again for the paper that is actually printed on.

Today printPages applies the page setup to the QPrinter, calls layOut once with that setup, gives the dialog 1 to pageCount, and after the dialog is accepted it reads the range and the server options against that count. The printer properties inside the dialog can change the QPrinter's page layout, so the pages counted are not the pages printed. I will keep the printer's layout from before exec and compare it with the layout after. When they differ, I call layOut again with printer.pageLayout(). The dialogs convert margins to their own unit and round them. An exact QPageLayout comparison would trigger a re-layout even when nothing really changed. So next to ChoosePages I add a comparison of the paint rects in points, with a tolerance of 0.1 point on each edge.

This helper needs to be declared in the PrintChoices header, and pageCount can no longer be const. A test should print to PDF, pick a different paper in the properties dialog, with landscape as well, and check that the tape is laid out again: the PDF page count and the rows of ink per page should match the new paper. It should also check that a plain round trip with no changes keeps the original layout.